Some menu commands get no keyboard shortcut, depending on the platform. Save As, Quit and Replace, for example, show no key and cannot be reached from the keyboard when the platform has no binding for them, even though Ctrl+Shift+S, Ctrl+Q and Ctrl+H are what users expect. Where the platform gives a command several bindings, such as Ctrl+F4 and Ctrl+W for Close, every one of them should work and appear in the menu. Each standard command should use the platform's own bindings when it has them and a common key when it has none. No two entries in a window may share a key.

Today the window builds its File, Edit and Search commands from bare `QKeySequence::StandardKey` values. Close, Quit, Undo, Find, Replace and the rest are all created this way. Whatever the platform maps each key to is what the action gets. When the platform maps a key to nothing, the action has no shortcut at all. New Tab is built differently: it calls `setShortcuts` with `QKeySequence(QKeySequence::New)` plus Ctrl+T. Constructing a sequence from a standard key keeps only the first binding, so any further platform bindings for New are lost there. The test helper `standard()` has the same blind spot, because it describes `QKeySequence(key)`. The menu test therefore only ever expected the first binding, and on a platform with no binding it expected an empty string.

I want one place that decides a standard command's shortcuts: all of the platform's bindings in its order, or a common key when it gives none. I am putting it in `app/Commands.h` as `standardShortcuts`. The table of common keys is Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z, Ctrl+X/C/V, Ctrl+A, Ctrl+F and Ctrl+H. A key outside the table, such as Print, gets an empty list. I add a second form that takes the platform bindings as an argument, so the choice can be tested on any machine. The real call reads `QKeySequence::keyBindings`; the test form is handed made-up lists.

I considered patching in fallbacks one action at a time, the way New Tab already appends Ctrl+T. That would leave the rule spread across every call and easy to get wrong for the next command. A single function also lets New Tab become `standardShortcuts(New)` plus Ctrl+T, which keeps every New binding. The command-adding helpers then take a list of sequences rather than a `StandardKey`, so their signatures need a look. The document commands for Open, Save and Save As are probably added in `addDocumentCommands`, and they must switch over too.

The main risk of fallbacks is collisions. Qt treats a sequence held by two actions in one window as ambiguous and fires neither. A common key that happens to match an existing shortcut would silently kill both commands. Ctrl+H for Replace is one place to watch. So I add a test that walks every `QAction` in a window and reports any sequence owned by actions with different texts. Actions sharing the same text are not counted as clashes, in case one command is registered more than once.

On the test side, the menu-bar test now passes the common key into `standard()`, and `standard()` lists every binding. The expected strings then hold on every platform. `standardShortcutChoice` pins the rule with data rows:
- none given falls back to the common key;
- a single binding that differs from the common key wins (Ctrl+R for Replace);
- two or three bindings keep their order;
- a key with no common key and no binding gives an empty string.

Two behavioural tests cover the real platform. One presses each Close binding in turn and checks that a tab closes each time. It skips when Close has fewer than two bindings. The other presses Ctrl+Shift+S and expects one file dialog titled "Save As". It skips when the platform binds Save As itself.

The `describe` helper gains a list overload, so the menu walker and the tests share one way of printing shortcuts. The test file now includes `app/Commands.h` to reach the new function.